Each test fixture that brings the Brisolt module up on the fake bus repeats the same startup steps: fill the module info, attach, register components, start, create the main window, fetch the window. Some tests also need to stop partway through. This copying invites drift between tests and makes the startup sequence tedious to change. Startup should be written once and shared by every fixture.

Right now the fixture's SetUp calls module.FillModuleInfo() before it configures the bus. After setting its handlers it calls bus.Attach(module), sends MSG_REGISTER_COMPONENTS and MSG_START, asserts that MSG_CREATE_MAIN_WINDOW returns 0, and reads the window through mainWindowOf. Several other test files copy the same lines. Some of them stop after MSG_START. Others must attach extra components between Attach and registration. So one all-or-nothing helper will not cover them all. I want a shared startModule in the test support code that can run up to a chosen stage and can also resume from a stage. The default run goes as far as the open window and returns the window.

In this file I drop the FillModuleInfo call and the hand-written sequence, and replace them with a single default call. I keep ASSERT_NE on the returned window. This depends on the helper calling FillModuleInfo itself. It also depends on FillModuleInfo still working when it runs after the bus handlers are set rather than before. That ordering still needs a check. The helper should report a nonzero result from MSG_CREATE_MAIN_WINDOW, probably by returning null, so that the existing ASSERT_NE still catches the failure. The existing tests that use these fixtures are what pin the behaviour down.